The fake server save in the grade-entry tests never tells a point how its save ended. Now that Cancel follows the store's outcome, that matters. A save the server gives no answer to should leave the outcome unknown. A save that goes through should count as stored, the way a real server layer reports it.

Today the fake save records the name, state and value in IngaveSaves. When the name matches IngaveFailOn, it throws ENotilo("De server antwoordt niet"). Otherwise it moves the object state on, for example posDelete to posDeleted. It never calls SettleSave. Restore in TStoredCopy now branches on whether the store may differ, and the row tests now settle points directly instead of calling SaveFailed. So a test going through this fake would probably see a save with no outcome at all and restore as if nothing was sent.

On failure I settle soUnknown, not soNotStored. A server that does not answer may still have taken the request, and soNotStored is for a refused save, such as a local store's failure. The call goes before the throw so the caller sees the outcome once it catches. On success I settle soStored before the state switch, so it probably applies to the state the save was made in. Tests through this fake should show that Cancel after an unanswered save leaves the point to be sent. After a stored save, Cancel should return to the confirmed save.